The code that moves items, watches folders and writes files atomically passes local file system locations around under a type called `Url`. These values are never URLs. They are plain paths that go straight to `open`, `lstat` and `rename`. The name suggests a scheme, encoding or remote location, and readers and callers are left wondering whether a `file://` string is expected. The move, recovery, watcher and atomic-write interfaces should name this type for what it is: a file system path. Behaviour must not change in any way.

Every helper in this file takes its locations as `const Url&`: `withoutTrailingSlash`, `syncPath`, `removeTree`, `copyTree`, `removeEntry`, `removeCopied`, `moveAcrossFileSystems`, `recoverUnfinishedMoves`, `moveItem`, `moveIntoFolder` and the rest. What they do with the values is purely path work. They call `lexically_normal`, `has_filename`, `root_path`, `parent_path` and `filename`, join with `/`, and hand `c_str()` to `open`, `lstat`, `rename`, `renameat2` and `opendir`. Nothing parses a scheme or decodes anything. Elsewhere, `writeTarget` assigns the result of `std::filesystem::read_symlink` to a `Url`. So `Url` is almost certainly an alias of `std::filesystem::path` under a misleading name. I still need to check where that alias is declared.

The problem is only the name, but it matters. `Url` invites callers to build these values from URL strings. It makes the `Options` hooks such as `beforeRemovingEntry` look as if they receive something other than a local path. A reader reasoning about `O_NOFOLLOW` or `RENAME_NOREPLACE` has to translate the name in their head every time. So I'll spell the type `Path` throughout this file. That covers parameters, locals such as `aside`, `copy`, `parked`, `sourceFolder` and `targetFolder`, the `CopiedEntry::relative` member, `WorkFolder::path_` and its accessor, and the `std::function<void(const Path&)>` in `removeEntry`.

I could write `std::filesystem::path` out in full at every site instead, but a short project alias keeps signatures readable and keeps the choice in one place. Keeping `Url` and adding a comment fixes nothing for callers. I also leave `FolderWatcher::uniqueURL` and its `url` parameter names alone. Renaming that function would spread into every caller and is a separate step. The mismatch between the `Path` type and the `URL` in that function's name is accepted for now.

This should be a pure rename, and a few spots need care to stay that way. In `removeCopied`, a default-constructed `Path()` is passed as `parking` for the top entry, and `removeEntry` reads `parking.empty()` to decide the entry is "ours". That must stay an empty path. In `moveAcrossFileSystems`, the expression `parking ? parking->path() : Path()` needs both branches to agree. They will, because `WorkFolder::path()` returns `const Path&` after the rename. Copy-initialising `Path()` for the root relative path in `copyTree` is likewise unchanged in meaning.

The rename has to reach further than this file. The `SafeMove` header needs it in the `Options` hooks (`beforeCommit`, `beforeRemovingSource`, `afterCopying`, `beforeRemovingEntry`) and in the declarations of `moveItem`, `moveIntoFolder`, `renameWithoutReplacing`, `recoverUnfinishedMoves` and `entryExists`, so they match these definitions. The folder watcher needs it too: `handlePath`, `Hub::subscribe`, `create`, the constructor, `currentLocation`, `listItems` and `uniqueURL`. So does the atomic-write code: `temporaryPrefix`, `syncFolder`, `removeTemporariesBeside`, `writeTarget`, `writeFileAtomically` and `removeStaleTemporaries`. After that I need to look at where the alias is declared and at any remaining users, probably including tests and other callers of these APIs. Keeping `Url` as a deprecated alias for a while is an option if some user is hard to reach.

For testing, the main guard is that everything still compiles and the existing move, recovery, watcher and atomic-write tests pass untouched, since no behaviour changes. If the alias lives in a shared header, a `static_assert` that `Path` is `std::filesystem::path` would pin down that it stayed a plain path. I'd also confirm that test hooks assigned to `Options` still bind with the new parameter type.